The command line accepts sweep combinations it cannot handle. Each `--sweep` is held to 100000000 values on its own, but several sweeps multiply into the designs computed for each row. Two sweeps of 1e8 values each pass today, and so do three whose product is 2e8. `--lg` accepts any positive FROM below TO, including spans the chart cannot draw, such as 1e-45:3e38 or 1:1.9. Such lines should be refused up front with one clear message. The chart also needs a `--label-crossings` switch so users can ask for the crossings to be labelled.

Today `AddSweep` refuses a repeated input and relies on the single-sweep check, which caps one sweep's count at `kMaxSweepValues`. Nothing looks at the sweeps together. Every row expands into the product of all sweep counts, so the per-sweep cap does not bound the work. Likewise, `ParseLiquidGasSpan` reads two positive numbers and requires FROM below TO, then stops. The chart then gets a span it has no sensible axis for: too many decades, values outside its range, or too narrow a span for two labelled ticks.

For the sweeps, when a new sweep arrives I multiply its count by the counts of the sweeps already stored. I guard each step by comparing against `kMaxSweepValues / earlier.count` rather than multiplying first, so the running product never overflows, and I clamp to just above the limit as soon as it would pass. The refusal names the sweep that tips the product over, in the form "--sweep Cycles: the sweeps together give more than 100000000 designs for each row". That points the user at the last thing they added. The comparison is strictly greater, so a product exactly at the limit is still allowed. Checking this later, once all sweeps are known, would lose the natural culprit and split the refusals between two places.

For `--lg`, I don't want the parser to carry its own copy of what the chart can draw. That copy would drift. So I include the chart's axes header and ask `chart::IsDrawableSpan`, and the message uses the chart's own rule text, `chart::kDrawableSpanRule`, followed by the quoted argument. The rule reads "FROM and TO must lie between 0.01 and 100, TO at least twice FROM". The existing FROM-below-TO and positivity checks stay in front, so their messages are unchanged for the inputs they already catch.

`--label-crossings` becomes a plain switch that sets `labelCrossings` on the options. Where it is declared and how the chart uses the field still needs a look at the chart side. The existing chart-options test grows to pass the switch and expect the field to be true.

The tests should pin down several lines. A three-way product of 1e4 × 1e4 × 2 has to be refused on Cycles. A two-way 1e8 × 1e8 has to be refused on Twb, which exercises the overflow-safe path. The exact limit, 1e4 × 1e4, has to parse with no error, so an off-by-one toward `>=` would be caught. For `--lg`, three cases cover the bounds: an absurd span of 1e-45:3e38, a span of 100:1000 that goes past the upper bound, and a span of 1:1.9 that is too narrow. Each must produce exactly the one combined message with the argument quoted.